PosixFileSystem::processStart keeps reporting a start time for a process that has already exited but has not yet been reaped by its parent. Code that relies on that value treats such a zombie as still alive. It should report no start time for a zombie, the same as for a process that is gone.

Today processStart reads the process's stat text and finds the end of the command name, probably the closing parenthesis, at the position `fine`. It then walks the space-separated fields after that point, counting from 3 up to 22, to extract the start time. It returns 0 only when the read or the parse fails. The state field comes right after the name, and it is never checked. A process in state Z has finished running, but its entry stays until the parent collects it. In that window it still gets a real start time, so callers probably conclude it is running.

The simplest fix is to test right at `campo`, before the field loop, for the three characters space, Z, space, and return 0 on a match. I cap the comparison with std::min and std::strlen so that a tail shorter than three characters does not read past the terminator. That needs <algorithm> and <cstring>. I could check the state while walking the fields instead, but the early exit keeps the loop unchanged. A test should cover a stat text in state Z returning 0, a normal running state still returning the start time, and a tail shorter than three characters.